When a story is swiped, the band it uncovers looks the same whatever the swipe does. The band and its icon should take a colour that matches where the story is going: News, Later, Viewed or Dismissed. That way the user can tell the outcome before letting go.

StoryListModel already tells QML which icon and which destination each swipe direction leads to, through rightIcon, leftIcon, rightDestination and leftDestination. It says nothing about colour, so the QML side cannot tint the band per destination without repeating the place-to-colour mapping itself. I want one static helper, bandRole(place, ink), that maps each Place ordinal to a colour-scheme role name. News gets primaryContainer, Later tertiaryContainer, Viewed secondaryContainer and Dismissed errorContainer. For the ink I build the matching "on" role by prefixing "on" and capitalising the first letter, which keeps the two names in step.

A destination of -1, meaning no swipe that way, hits the default case and returns an empty string. QML has to treat that as "no band". The header gains rightBand, rightInk, leftBand and leftInk properties that notify on placeChanged, like the other swipe properties. A test should check all four places in both forms, and that an unknown place gives an empty string.